In the play list editor, Verify List, Find Moved Songs and Relink Folder each run to the end inside their button click. While they run, the window is kept alive only by pumping events from within that click, and closing the editor stops the work only indirectly. These operations should carry on after the click has returned, with the window busy until they finish. The owner of the editor needs a way to ask whether one is still running. Closing the window must end a running operation at once, cleanly, and leave the list and list box in a consistent state.

Right now VerifyClick sets "Verifying...", disables editing, calls GlobalMethods::VerifyPlayList with a stop callback tied to view_.CloseWaiting(), and then refills the list box and says "Ready". FindMovedClick and the relink click go through RunBusy, which repaints, bounds the duplicate search at the list and refills the list box if the list's version changed. On the playlists side, FindMissing runs a WorkerThread and pumps DoEvents once a frame through RunBesideTheWindows. So all of this is a nested event loop living on the click's stack. I want that loop gone, which means each operation has to become something that is started, runs on, and calls back when it ends.

I'll have the editor hold a single job_ (a JobRun) and start it through one StartJob helper. That helper takes the status text, whether the operation is a busy one, a factory that builds the job from JobHooks, and the member function to run at the end. The hooks are the same three for every job: stopRequested reads CloseWaiting, hold routes a step through view_.RunHeld, and ended calls back into the editor. Verify and the busy pair differ in how they finish. VerifyEnded always refills the list box, including when every song was removed. BusyJobEnded does what RunBusy did after its op returned. For that I need to keep two things across the asynchronous gap: the PathSearchScope, which moves into a member jobSearch_ created at start and reset at the end, and the version before the op, held in jobBefore_. This keeps RunBusy's behaviour without having to carry a live scope object over the event loop by hand.

The header now holds unique_ptr members to types that are only forward-declared, so the constructor and destructor have to move out of line, and I'm deleting copying. JobRunning and CancelJobs let the window's close ask about a running job and cancel it. The old blocking signatures, VerifyPlayList, FindMovedSongsCommand and the relink command, all need to return jobs now. Tests should check three things: Verify refills even when the list ends up empty; Find Moved refills only when the version changed; and cancelling mid-run leaves JobRunning false and the editor usable again.